In UtilCampos, two places take a text box, read its bound column name, and look that name up in a list: LlenarCampos, which fills boxes from a recordset, and aplicar, which applies column class and maximum length. Each has its own copy of the same trimming, empty check and case-insensitive search. If the matching rule is changed in one copy and not the other, boxes can end up filled from one column but typed after another. Both paths need to use one shared rule for matching a box to a column, with behaviour left as it is now.

Today both LlenarCampos and aplicar take caja.DataField().trimmed(). If the result is empty they skip the box. Otherwise they run std::find_if with compare(..., Qt::CaseInsensitive) == 0 over their list and skip the box when nothing matches. The only difference is the list. LlenarCampos searches a list of QString names and then uses the offset from nombres.cbegin() as the index into campos.Item. aplicar searches a std::vector<ColumnaTabla> by c.nombre and uses the found iterator directly. That is the same rule written twice, and the two copies could drift apart.

I plan to move the rule into a small template in the file's anonymous namespace. It takes the box, the list, and a projection that returns the name of each element. It returns the position of the match, or -1 when the box is unbound or no name matches. I use a position rather than an iterator because LlenarCampos needs an index for campos.Item anyway. In aplicar, the position indexes the vector and gives back a pointer to the ColumnaTabla, so the rest of that function (setClase, the kTextoLargo limit on setMaxLength) stays as it is. I considered an overload for each list type instead, but that would copy the loop again, and a projection lambda keeps the rule in one place. The lambdas return const QString& so the comparison does not copy the name.

Behaviour must not change in the edge cases. A blank or whitespace-only DataField is still skipped. Matching stays case-insensitive and ignores blanks around the bound name, but not around the list entries, as now. If two names differ only in case, the first one in the list still wins, because find_if stops at the first match. The cast from qsizetype to int for campos.Item and to std::size_t for the vector holds because positions are never negative once -1 is filtered out.

Nothing outside the file depends on this helper. Tests should check that a box bound to " nombre " finds a column "NOMBRE" in both paths, and that unbound and unknown boxes are left untouched. They should also check that in LlenarCampos the chosen field index matches the name's position, so a box fills from the right column.